Printing labels from the client list groups the query's rows by name stem and trimmed address, so each firm gets one label per address. That grouping only works inside the client-list print, tied to the stored client search and to the WPrtClienti work table. Other prints need the same grouping from their own query and parameters into their own work table, whose "PerNome" index may have more columns after the name. Separately, a long client list is slow to group because every row is saved on its own. A failure partway through should keep the rows already added and report the error.

Today the grouping is a helper in the anonymous namespace that takes an UltimaRicercaClienti. It opens the stored query as a snapshot on glDbOperativo and opens WPrtClienti as a table with index "PerNome". For each row it reduces CliRagsoc with NomeEtichetta and seeks ">=" on that stem. From there it walks forward while the work row's name still starts with the stem, case-insensitively. If a trimmed CliIndirizzo matches, the row is skipped. Otherwise it copies the first min(w, q) columns, overwrites CliRagsoc with the stem and calls Update. Each AddNew/Update has its own BeginTrans/CommitTrans on glWsLavoro, with a Rollback and rethrow if it fails.

Nothing about this logic is specific to clients except the inputs. The SQL text and parameters are taken from the stored client search, and the target table and the seek key are hard-coded. So I am moving it out of the anonymous namespace as a public function declared next to NomeEtichetta. It takes the SQL, a QVariantList of parameters, the table name, and a list of trailing key values sought after the stem. The trailing list defaults to empty, which seeks exactly as before. StampaElenco calls it with the stored query text, its parametri and "WPrtClienti", so the client print keeps its behaviour. I prefer this to a second copy for the next caller: two copies of the join rule would drift. Passing the trailing key values is simpler than trying to discover the index's shape. A caller whose index has more columns after CliRagsoc probably needs values that put the seek at the start of the stem's run, and that belongs in the header comment.

For speed, the whole loop runs in one transaction. I also take the four dao::Field references for the name and address on both recordsets once, instead of looking them up by name for every row. I still need to check that a Field reference taken from a recordset keeps showing the current record after MoveNext, Seek and AddNew.

Error handling needs care. Under the old scheme, rows committed before a failure stayed in the table. Since the work table is only a scratch table for the print, I want to keep that outcome. So on any exception I commit what has been added so far and rethrow the original. If that commit itself throws a dao::Error, I fall back to Rollback and still rethrow the original exception. The recordsets are closed only on the normal path, as before. I also need to look at what a pending AddNew without Update does at commit time.

The header gets the declaration and an include for QVariantList, and its comment states the one transaction and the partial result on error. The new grid search base class and the ChkCli column refactor are separate and do not touch this function.

Tests should check several things with an empty trailing key. Two query rows with the same stem and the same trimmed address end as one work row whose CliRagsoc is the stem. A differing address adds a second row. Stems that merely share a prefix are compared by startsWith, so that case needs pinning too. With a composite "PerNome" index and trailing values, the seek must still find earlier rows with the same stem. A failure injected partway must leave the earlier rows in the table and let the exception reach the caller.